Sorting entries by key always takes the counting-sort path, which scans for the key range and allocates count space even when only a handful of entries are present. It should stay stable, give the same order, and cost less on the many short inputs it is called with.

Today sortByKey returns only for fewer than two entries. Otherwise it does a counting sort: it finds the lowest and highest key present, counts over that range and scatters the entries through scratch. For small vectors the fixed cost of that pass, the count array and the copy back is probably larger than the sort itself. Nearby code points the same way: the mask stores now insert masks in place by key instead of sorting on walk.

For short inputs, up to 32 entries, I will use insertion sort. It shifts an entry only while the earlier key is strictly greater, so equal keys keep their order and the result matches the stable counting sort. Empty and one-entry vectors skip the loop naturally. Longer inputs keep the counting path. A test should compare both paths on inputs with repeated keys, at sizes 32 and 33, and check that ties stay in insertion order.